The HTTP client does not recognise a chunked transfer-encoding header written in unusual capitalisation. It hands back the raw chunk framing (hex sizes and CRLFs) as the body instead of decoding it. Header names and values are case-insensitive in HTTP, so the decoded body should come back either way.

The OddAnswers test for "/chunked-caps" currently expects the raw chunked stream, "1A\r\n", the 'a' run, "\r\n10\r\n", the 'b' run, and the terminating "0\r\n\r\n", all as the body. That records the present behaviour: the client probably matches the Transfer-Encoding header or its "chunked" value case-sensitively, falls back to read-until-close, and passes the framing through. The test should expect what the plain "/chunked" case gets, the concatenated `chunks` string with content length -1. Once that is in, `chunked_raw` has no other use and goes away.

The real fix is in the client's header parsing, where the comparison has to become case-insensitive for both the header name and the token value. I would make that comparison case-insensitive rather than lowercasing the whole stored header map, so other behaviour stays the same. I still need to check how the "/chunked-caps" server handler writes the header, and whether a value list such as "gzip, chunked" is matched.